Several UI source files in the database client each define their own private `starts_with(text, prefix)` helper to check semantic-action id prefixes. The copies are identical, redundant and easy to let drift. Remove the duplicated helpers and do prefix checks on `std::string_view` in one consistent way across the navigator pane, the connection dialog and the app's action dispatcher. Behaviour should stay exactly the same.

In the navigator pane, `perform` picks a branch with a file-local `starts_with` in an anonymous namespace, which compares `text.substr(0, prefix.size())` with the prefix. The connection dialog and `DbClientApp::perform_semantic_action` each carry the same one-liner. The standard library already has this on `std::string_view`, and the project probably builds as C++20 or later, since that member needs it; I should confirm the language standard before relying on it. Calling `id.starts_with(...)` directly reads the same way, takes `std::string_view` prefixes such as `CommandPalette::kControlId` and `kSnippetPrefix` as they are, and lets me delete every private copy. I prefer this to moving the helper into one shared header, because that would only keep a wrapper around what the standard already provides.

The edge cases behave the same. `substr(0, n)` clamps when the text is shorter than the prefix, so the old helper returned false there, and the standard member does too. An empty prefix matches in both. Each anonymous namespace that held only the helper goes away entirely. Other namespaced constants stay. The existing semantic-action tests for schema toggles, table activation, dialog engine and field ids, connection removal and snippets should keep passing unchanged. A short-id case, such as "db.sch", is worth keeping to check that no branch matches.